When a batch command such as sort-count or the cartesian difference command is asked for a chart or figure and the drawing fails, the result files are already in place and stay there. The command reports a failure but leaves new files behind. A refused or failed picture should leave every file as it stood before, so the command leaves all of its outputs or none.

Today OutputSet::CommitAll builds an EarlierFiles for the names it replaces. That object puts the old files back only if a Place() throws, and once CommitAll returns it is dropped. The commands draw their picture afterwards. RunSortCountCommand even prints the three file names before it checks window.Shown. So a refused chart, such as "no frequency view" for PBT or CPT results, leaves the new files in place and has nothing to roll back to. I want a scoped holder that exists for the whole command. It lives in the OutputFile header next to EarlierFiles. CommitAll hands its EarlierFiles to the holder when one is alive. Restore() replays them latest first, so a name committed twice ends as it was before the first commit. If Restore() is never called, the destructor drops them. A global pointer and one hold at a time keep the commit path unchanged. Threading a handle through App::Run would touch every caller.

Both commands then have to draw before they print or return 0, and call hold.Restore() on failure. In the cartesian command the flow record is still restored separately. A test should seed the three sort-count outputs with "earlier" and then request a refused chart. It should expect empty stdout, an unchanged directory listing, and the old contents.